Every call site that talks to the server database repeats the same check of IsAdoType() against IsMySqlType(). It then picks AdoView, ADOCommand or MyQuery1 by hand and writes a SQL Server and a MySQL version of the statement side by side. It is easy to pick the wrong dataset or to forget the case where no server is configured. The server data module should run one statement on whichever server is configured, with the same outcome in every case. The login, statement and MySQL timeouts are fixed constants today. Tests need to shorten them, so they should be settable per instance.

Today Tds only reports the configured type through IsAdoType and IsMySqlType. The caller has to choose a dataset and run OpenSql or ExecSql itself. The timeouts are static constexpr members: mySqlTimeoutSeconds, odbcLoginTimeoutSeconds and odbcQueryTimeoutSeconds. Because of that, a test against a slow or absent server waits the full production time. I will replace those constants with a ServerTimeouts value passed to the constructor. It defaults to {} so that existing callers keep the production values. It is stored in m_timeouts, exposed through timeouts(), and passed on to oleDbToOdbc when odbcConnectionString builds its string. I still need to check that nothing else reads the removed constants, probably the ODBC conversion and the MySQL connection setup.

Next I will add branch(), which returns Ado, MySql or None, and three entry points that take a statement holding both dialects. open runs the statement in the caller's AdoView or AdoQuery on SQL Server, and in MyQuery1 on MySQL. exec uses ADOCommand or MyQuery1. deleteRows follows each side's existing habit: on SQL Server it selects the rows and deletes them one by one through AdoView, and on MySQL it runs the delete statement directly. I keep the datasets public rather than hiding them, because callers still read the open rows afterwards. For that reason the outcome carries a reference to the dataset it used. The None case must fail with a clear message and never touch a server. open also closes the target dataset so that no stale rows stay readable.

Tests should cover each branch against a real server with short timeouts, and that an unconfigured Tds fails cleanly. On the SQL Server side, deleteRows should stop at the first failed delete.